Registry subkey paths are split by scanning bytes for a backslash, so a multibyte ANSI key name whose trail byte equals 0x5C is cut in two. The same hand-written splitting is repeated across many modules. All path handling should agree and respect the active code page.

Today appendSubKey rejects a subkey that starts with a backslash. It then walks the string with find('\\'), skips empty pieces, fails any piece longer than 255 bytes, and pushes the rest onto the path. Under a double-byte code page, a byte-wise find treats a trail byte of 0x5C as a separator. Other files have the same logic in KeyPathNames, splitComponents and makeFolders. So I want one splitter, SplitPath from the ANSI text helpers, that is aware of lead and trail bytes. Every caller should use it instead of keeping its own loop. Here I call it without a code page, which probably means it uses the active ANSI one.

The leading-backslash check can stay byte-wise, because the first byte can never be a trail byte. The 255 limit still counts bytes per name. I have to confirm that SplitPath drops empty components the way the old loop did, so that doubled or trailing backslashes add nothing. Tests should cover these cases:
- A DBCS name with a 0x5C trail byte stays whole.
- "a\\\\b" yields two names.
- A 256-byte name fails.
- A leading backslash fails.